An event handed to the logger just before the process ends is lost. Logging only queues the write, and the process ends without unwinding, so a write still waiting on the logger's queue never reaches disk. That drops exactly the last events, which are often the most useful ones. Events logged before the end should be on disk when the process exits, written in the order logged. The wait for the queue must be bounded, and ending from the logger's own queue must not hang.

Today `logEvent` stamps the missing event time and uptime on the caller's thread. It then captures the event, source and account in a block and hands it to `queue_->async`, which calls `writeEvent`. The block is the only record of the event. `Process::end` flushes preferences and the standard streams and then ends without unwinding. It knows nothing about the logger's queue, so any block that has not run yet disappears with the process.

I want the pending events held as data the logger owns, and not only as queued blocks. I will keep a vector of pending entries behind its own mutex. `logEvent` appends to it and queues a block that swaps the vector out and writes every entry in order. A later block that finds the vector empty simply writes nothing. In `start` the logger registers a hook with the end-of-process writers (`PendingWrites`), holding only a weak reference, and the destructor removes that hook.

The hook gets a deadline in uptime. If it runs on `queue_` itself, it writes the list directly, because waiting there would deadlock. Otherwise it returns at once when nothing is pending. If events are pending, it queues a drain that signals a semaphore, and it waits for that signal no longer than the deadline. The exact handling after a timeout still needs a careful look. Tests should check three things: an event logged right before `Process::end` is on disk, two events keep their order, and ending from the logger's queue finishes without blocking.